The -lh5- compressor does not write the streams that the classic lh5 encoder writes for the same input. Its match search is bounded and driven by heuristics, so it can miss the longest match, and its output is pinned only by a hash of a few large inputs. I want the output to follow the classic coder's rules exactly: the longest match at each position, the one-step lazy rule, the cut at the end of the input, the refill of the text buffer, and the block boundaries. Small inputs should be checked against streams worked out by hand.

The encoder finds matches through hash chains of 3-byte prefixes. It walks at most MAX_CHAIN candidates, and only a quarter of them once a match of GOOD_LENGTH is in hand. It stops at NICE_LENGTH and skips the lazy check from MAX_LAZY. While recent blocks found few matches, it drops to SPARSE_CHAIN and even emits literals without searching. Each of these choices can pick a shorter or nearer match than the classic coder would, so the bytes differ. The only test that pins the output is OutputBytesArePinned, and it holds a hash. A hash tells me that the output changed but not which rule it broke.

I am moving the match finder to the classic suffix tree with position percolation, where every constant fixes the output. Given that, the tests should state the rules themselves. Updating the pinned hash alone would leave me trusting whatever the new code happens to write. So I am adding a test that builds the expected stream from the symbols and codes I derive on paper. It uses the existing Block helpers: the header with the symbol count, then a literal or match call per symbol. The expected stream is framed with the input size. Two small helpers make the cases short. codeOf turns a length list into a code, and a single symbol of length 0 becomes a one-symbol code sent as a count of 0. A run structure describes literals or repeated matches compactly.

The cases each target one rule.
- "aaabcccabcbccab" exercises the lazy rule both ways. At 7 the 3-byte match goes out because 8 offers only "bc". At 10 a 3-byte match loses to a 4-byte one at 11, so "b" goes out as a literal first. The Huffman lengths, the code-length list and the single position symbol all follow from the counts.
- Ten zero bytes check the cut at the end. The zeros past the end make the match at 1 a full 256 bytes, and it must be cut to the 9 that remain. A length symbol is the length plus 253.
- 8492 'a' bytes check the refill. The position reaches 16384 inside the 32nd match. The refilled bytes continue the run, and the stale bytes past the end must not lengthen the last match beyond the 43 left.
- The fourth case checks the block boundary. A 19-byte prefix with no repeated triple, followed by a long run of 'a', puts flag bytes where I can count them. The 657th flag byte would start at 16360, so the first block holds exactly 5248 symbols and a second block follows.

Working these out needs care in a few places. A block whose only position symbol is one code is sent as a count, not as lengths. The distances in the lazy case share one position symbol because both take 3 bits. In the flush case the literal order of the prefix must match the input exactly.

For the comparison I check the sizes, then the hex of the first 400 bytes so a mismatch reads usefully, then full equality. I also check that decompress returns the input, so a hand-built stream that is itself wrong cannot pass unnoticed. The pinned hash in OutputBytesArePinned also has to take the new encoder's value. It stays as a guard over larger mixed inputs such as word text, random bytes and long runs, which the hand cases do not reach.